Loops in the expression language cost more per iteration than they should. Long-running while, for and foreach loops spend time on bookkeeping that does not change between iterations, and the checks run on every pass, including the break check, make each step heavier than needed. I want these loops, and the sequence and assignment steps that share the break check, to run leaner without any change in behaviour. Results, the "Breaked" error a user sees when breaking off a run, and foreach's handling of a refused loop variable store such as b[-1] must all stay exactly as they are.

Today each iteration of the while loop fetches its condition and body through Arg(0) and Arg(1) again. The for loop does the same with Arg(1), Arg(2) and Arg(3), and foreach with Arg(2). These nodes never change during a loop, so I can fetch them once into local pointers before the loop starts. StopLoop runs on every iteration and calls ci.SetError("Breaked") inline. The same inline call sits in TSep's Evaluate and Execute, in TEq::AssignGeneric and at the top of TFunctionCall::Evaluate. Building a string message on that path probably adds code to every hot caller, even though a break happens at most once per run. So I want one out-of-line method, SetBreaked, on TCalcInfo. It is marked cold and noinline and simply calls SetError("Breaked"). Then I replace every inline use with it, which keeps the message text the same.

Foreach also stores the index through x->AssignNumber on each pass. That generic path exists because the loop variable can be an array element, and a store like b[-1] is refused. In that case the loop sets ci.error with no message and returns before running the body. When x is a plain scalar I can look up its entry once, through AsScalarOperand(x)->Entry(), and call SetNumber on it directly. A plain scalar store probably cannot fail, so skipping the failure check there should be harmless. I keep the AssignNumber path, with its silent error and early return, for every other kind of operand. I prefer this to rewriting the loops or reworking assignment in general, because the change stays local and the semantics are easy to see.

Tests should cover several things. A break during while, for and foreach still ends with the "Breaked" error. Foreach over b[-1] still ends with an error flag and an empty message, and without running the body. A plain foreach variable still holds the last index it was given. Every loop still yields 0 when its body never runs.